Painting links walks every vertex of every level from the first level up to the end of the view, which gets slow on large graphs. Link painting should do less work and still draw exactly the same pixels. The pane tests that count live memory blocks must keep passing.

Right now PaintLinks walks every level ring from levelFirst up to cells.endLevel and checks each out-link. I am replacing that walk with an index of which levels and rows each link can reach. The index is built on the first rendering after a layout and stored on the graph's indexes. Layout, ResetResult and CreateVert drop it. Once that happens, MovingTheOnlyPaneOfAPaneOwnedGraph changes. The host's graph gets painted, so it now holds the index in block memory after DestroyWindow. The final BlockLiveCount() == blocks check would then fail, even though the pane's own graph was freed correctly.

I could raise the expected count, but that ties the test to how large the index happens to be. Instead I drop the host graph's index just before the count. The test still checks what it is meant to check: the pane's own graph leaves along with the move. The test also needs to include the index's header.